A long run at full frame rate can quietly write a trace file of many gigabytes. Before the run starts, the user should be told the estimated size and a --trace-rate that keeps it under a gigabyte. Separately, a chart window that misses the run should fail clearly, and a chart should not hold every frame in memory.

In this header, the trace writer takes rowsPerSecond, but nothing warns before a run that writing every frame can produce a huge trace.csv. I am declaring TraceSizeWarning(setup, rowsPerSecond), which estimates the row count from the scenario's duration and frame rate, capped by the rate, at about 100 bytes per row. When the estimate passes 1e9 bytes, it returns a message naming the highest 1, 2 or 5 × 10^n rate that fits. Otherwise it returns an empty string, so the caller prints only when there is something to say. A test should pin down three things: a short run gives an empty string, a long full-rate run gives a message, and the rate it suggests really keeps the estimate under a gigabyte.

For charts, I am exposing AxisValue and InWindow so the driver can choose frames within the window as they come, instead of keeping all of them. The chart code now uses AxisValue too. This lets the driver record the run's span and report a window that holds no frame. The WriteSvgChart comment needs to say that the sets' frames are already the chart's choice.